When a connection requires encryption and the server offers none, the connect error today is only the driver's generic "cannot connect" text plus whatever the driver logged. That message does not say encryption is the cause. Operators see a vague failure and cannot tell a plain server from a network or login fault. The error should say plainly that the server offers no encryption and that no login was sent, and it should carry a code that can be classified. Separately, "database is closed" errors should carry a code too, so callers can tell them apart without matching message text.

In Connection::Open, when the login fails, I return with_reason(MakeError(diags, &s, "mssql: cannot connect")). Against a plain server with encrypt=true, the driver gives up before any TLS starts. All that is left is its generic text and a log line such as "login packet rejected". Nothing in the diagnostics tells encryption apart from other client-side failures. I'd rather not guess from message text. When s.encrypt is Full and the error code is not a server error (code <= 0), I'll open my own connection to the server that sends only a PRELOGIN and read the encryption option from the reply. If it says NotSupported, I return a clear message naming c->address_, with a new negative code, kNoEncryption. I skip that probe when the driver's log since driver_mark mentions "handshake" or "socket". In those cases TLS began or the network failed, and asking again would only cost time. The probe's timeout is secs capped at 5 seconds. In every other case the old error still flows through with_reason.

I also want "sql: database is closed" to carry kClosed, both here in Interrupted and in the pool, so callers classify by code, not text. The header comment about code 0 needs updating to match. For tests, the PRELOGIN reply parser should be pinned on each encryption value, on an unknown value, a non-reply packet type, a truncated table, and an option pointing past the data. The simulated plain-server test should expect kNoEncryption, the exact message, and no recorded login.